The test AListGoneBeforeTheWebClientHearsNothingMore waits for the queue to serve earlier requests, and that wait is redundant. The delete is queued last, so once it is seen and tasks are handled, everything before it is done. The test should say so and drop the extra wait.

The test adds a track to My Music and then deletes another. It waits until the site has received a "delete_audio" request, then checks TListsEnvironment::TasksHandled(). After that it also asserts QueueServedEarlierRequests() before checking that the surviving list holds one track with AID 900. The deletion is the last thing put on the queue. If the queue runs in order, seeing the delete request already means the earlier add was served. That makes the QueueServedEarlierRequests() check a second, weaker restatement of the same wait. It also depends on a helper this test probably no longer needs.

I drop that assertion and add a short comment saying the removal is queued last, so its handling covers everything before it. I keep the wait on "delete_audio" and the TasksHandled() check, because the count and AID assertions depend on them. Whether QueueServedEarlierRequests is still used elsewhere, or can go away with this, still needs a look. The test should still pin down that the surviving list has exactly one track and that its AID is 900.